The printed Part B declaration (the "Oświadczam, że:" page with the numbered points of the job's statement) does not match what the applicant sees and answers in the window. The opening words and several points are worded differently in the two places: points 1–3 and 5–6 of the window differ from the print. Someone who fills in the form signs a printout that states things they were never shown. The window and the printout should show the same intro and the same seven points. Points 4 and 7 should still print with the words of the chosen answer.

Today the TPB6 form builds its statement from its own literals. It has an intro "Oświadczam, że:", a QStringList of three fixed points, and two hand-written fixed bands for points 5 and 6. Points 4 and 7 go through an anonymous-namespace TAnswerStatement. It holds Before, the Tak words, the Nie words and After, and it composes the caption from AnswerWords of the bound B12_Pt4 or B12_Pt7 node. Meanwhile the field definitions for chapter B12 carry their own copies of the same statement, in the question captions and in the Lead texts of the two radio panels. The two sets of strings have drifted. Only the shape and the words of points 4 and 7 are shared, and even the intro punctuation differs.

The root cause is duplication. I want one definition of the job's statement next to the field definitions, so both the window builder and the print form read from it. That definition is an ordered list of points. A plain point has only Text. An answered point names its option Group and carries Before, YesWords, NoWords and After, plus a Reading(yes, no) that produces the sentence. The intro becomes a shared constant too. The print form should depend on the core fields header for this rather than on a private helper, so TAnswerStatement goes away.

I could keep TAnswerStatement and just copy the window's wording into it. That repeats the drift problem the next time anyone edits a point. I could also make the print form parse the Lead strings of the fields. That is fragile and couples the printout to the on-screen layout. A data list that both sides walk is simpler. In the print form I iterate the points and create band BO_%1 with i + 3. This probably keeps the existing band names BO_3 through BO_9, assuming the list holds seven points as before, and it keeps BO_10 for the gap that follows. Plain points get their text directly. Answered points get an empty label named after their group and an OnFill that reads the node.

The answer mapping needs care. I pass yes as Tak-and-not-Nie and no as Nie-and-not-Tak from AnswerWords. Reading treats yes == no as "no decision" and prints both alternatives joined by " / ". That means a missing answer, and any state where AnswerWords reports both, shows the full choice. It should never show an empty middle. I should check that this matches what the old Separator flag did for the empty answer. The lambda captures point by value, so its lifetime does not depend on the static list. Capturing &text is as safe as before, because the label lives in the form.

On the fields side, the B12 chapter also has to loop over the same points. Each answered point becomes a FlowRadioPanel whose caption keeps the "(Tak) / … (Nie)" form. Its Lead is the intro, but only before the first question, followed by the plain points since the previous question. Its Step label is derived from the point's position. That replaces the two hand-written panels and their diverging leads.

Tests should pin the equivalence. The B12_Pt4 lead should equal the intro plus points 1–3 joined by newlines. The B12_Pt7 lead should equal points 5 and 6 only, with no repeated intro. It would also be worth checking that the printed captions for points 4 and 7 read the Tak words, the Nie words, or both with " / " for an empty answer, and that the plain points print exactly their Text.